When the program starts a live capture, the adapter accepts every packet until the capture filter is in place, and that window includes the time spent creating the database. If unrelated traffic is heavy at that moment, it fills the kernel's capture buffer and the program later reports those packets as lost. They are packets the filter would have rejected anyway, so the loss report is misleading. A quiet capture should report no losses, even when a flood of other traffic arrives during start-up. The existing flood test should also stop risking interference with the program's own database work.

The first flood test waits for the capture loop to start by polling `tablesCreated`, which opens the database and counts rows in `sqlite_master` until there are at least 144. That read takes a lock on the file the program is still writing. A statement in the program can then fail because of the test, not because of anything the program did. Since each table takes one 4 KiB page, I can get the same signal from the file size alone: at least 144 × 4096 bytes, with a `std::error_code` so that a missing file simply counts as not ready. The console output is no help because it is buffered, so the size check is the least intrusive signal available.

The real problem is in start-up order. The adapter is open and capturing before the filter is set, and the program creates its 144 tables in that window. Any burst of traffic lands in the kernel buffer, and the kernel's drop counter then includes packets that were never wanted. I probably need to change the program so that drops from before the filter do not reach the final report. One option is to take a baseline of the counter once the filter is applied and subtract it. Another is to do the slow database work before the filter window opens. Which fits better depends on the engine code, and I still need to look at how `PcapEngine` reads and prints its statistics.

Some edge cases matter. The report must stay silent when the adjusted count is zero. The first test still requires a positive drop count when real filtered traffic overflows the buffer, so this fix must not hide genuine losses.

The new test, `TrafficBeforeTheFilterIsNotReportedAsLost`, floods a port chosen from the pid with `datagrams * 50` datagrams and no gap. It runs with the filter `udp port 9 and udp port 7`, which the test's own traffic can never match. It then checks two things: exit status 0, and the listening line, the time-out line, and "0 packets analysed" with no drop line between them. It also skips when loopback capture isn't permitted.